When a saved game is resumed, and it was left while the computer seats were still bidding (for example while an Expert was thinking), the resumed table sits waiting. The computer seats that bid before the human never give their bids. They should bid at once on resume, so that the table shows their bids and the human can bid in turn and play on.

Today NewDeal runs a loop: while the game is in Phase::Bidding and toAct() is not seat 1, it asks computerBid for the seat's bid and feeds it to m_game.bid. It returns early if computerBid reports the flow was abandoned. offerSavedGame does nothing like this. It restores the model, resets m_scoresBeforeDeal and calls restoreTable, so a save taken mid-auction comes back with a computer seat to act and nobody to make it act. I'll lift the loop into a helper, computerBidsUntilHuman, that returns false on abandonment. NewDeal keeps its early return, and offerSavedGame calls the helper before restoreTable so the bids are laid out with the table. Duplicating the loop would drift, and going through NewDeal would deal afresh. On resume, m_expert is not yet loaded, so I read settings::expertPlayers() first, because the computer bids probably depend on it.

The resume path ignores the helper's result and lets restoreTable run anyway. When the phase isn't Bidding, or seat 1 is already to act, the loop does nothing. The test should save a model after only seat 2 has bid. After resume it should check that it is still Bidding with seat 1 to act, that seat 2's bid is kept, and that the bid labels of seats 2 to 4 show the bid or "?" according to bidPublic. Then a human bid should move the game on to play or deal over.